The TCP client is fragile in two ways. If a session callback such as stateChanged or error throws, the exception escapes into the client's thread or close(). We want it logged and treated like a broken connection: the session sees Disconnected and the client reconnects. Second, calling connect() while the client is reconnecting should fail at once with a clear error, not replace I/O state the running thread still uses.

Today the client calls session_->stateChanged and session_->error directly from run(), reconnect(), connected() and close(). A throw in run() lands in a catch that itself calls error(), so a second throw escapes the thread. In close() a throw skips releaseSockets(). connect() only checks isConnected(). While the thread is between attempts it resets attempt_ and retryTimer_ and builds a new I/O service under a live thread. I plan to wrap every session callback in a guard that logs and reports failure, and to treat a failing Connected as the end of that connection. That handling needs a disconnected(reason, retryAfter) step: report Disconnected, then attemptFailed(). Sending Disconnected only for a connection that was attached keeps the session's view consistent. connect() gets a running() check that throws "the client is running already; close it before connecting again".

A throwing callback can throw every time, so the retry after it needs a pause, or it would spin. RefusedRetryDelay becomes a general RetryDelay. A Connected throw during the first connect should surface as "Could not connect to host:" and leave the client closed, so the header doc needs updating for both cases. Tests should cover connect while reconnecting (it throws, and reconnecting goes on), a throwing Connected on the first and on a later connection, and close() still releasing sockets when Disconnected throws.